Deleting a global service directly leaves its world still listing it. A later lookup can hand out the deleted object, and the world's own teardown deletes it a second time. Ending a global service by deleting it should take it out of its world's global services so nothing in the world still names it.

Today CGlobalService declares no destructor of its own. The world appends owned services with AddGlobalService and deletes them all when it goes. Nothing else keeps that array in step. After a plain `delete` of a service, GetGlobalService can return the dead pointer and ~CWorld deletes it again. Teams, brains and entities are getting the same treatment, each leaving whatever holds it when it goes. So I declare ~CGlobalService() override to leave the global services of the world that holds it. How the service reaches its world still needs a look. The world gets a ForgetGlobalService that takes the service out, keeps the others' order, and does nothing when the service is absent, which covers a service never added. CService needs no such step: it ends with its brain, so I only note that.

~CWorld has to change too. Each service now searches the array from its destructor, so the world takes each service out of the array before deleting it, working from the front, instead of deleting while it walks the array. I don't make the destructor clear every cached pointer to the service in agents, path objects or a manager's objects. That stays the caller's job, and I say so in the comment. A test should delete a global service in a small world, then run a frame and end the world without anything reading the freed service.